GQA layers today only support q/k RMS norms applied per head, with a weight of head_dim values, and always before RoPE. Some architectures norm the whole query and key projections in one RMS, with a weight covering every head, and some apply the norm after the rotation. Those models cannot be loaded or produce wrong activations. I want the layer description to say which form a model uses, and both single-token decode and the batched/prefill path to honour it identically. A whole-projection weight whose length does not fit the layer should be rejected clearly when the layer is added.

In gqa_layer_step the query and key are normed with layer::head_norm, with nh or nkv heads of head_dim each, right after the projection is split. RoPE then rotates them. gqa_block does the same on k.row(t). So the norm is always per head, using a head_dim-wide weight, and always comes before the rotation. A model that norms [nh*hd] as one vector, or norms after rotating, has no way to say so.

I will add two flags to GqaAttention, qk_norm_whole and qk_norm_after_rope. add_decode_gqa_layer copies them over from GqaLayerArgs. The norm call moves into a shared layer::qk_norms helper. For a whole-projection norm it calls head_norm with one head that is nh*hd (or nkv*hd) wide, which reuses head_norm rather than needing a second RMS routine. Both paths call the helper in one of two places, before rotate_half or after it, depending on qk_norm_after_rope. Keeping one helper means decode and prefill cannot drift apart, which is the real risk with two copies of the same few lines. The paths also share other steps: in both, the queries may first be compacted by the memmove, and the key is written to the cache rows afterwards. Because of that, the post-RoPE call has to come before the key is stored in the KV cache. In decode it sits before the kc/vc copy.

A weight length that doesn't fit the layer would otherwise be caught later, or not at all. So when qk_norm_whole is set, add_decode_gqa_layer throws value_error if q_norm_len is nonzero and not num_heads*head_dim, or if k_norm_len is nonzero and not num_kv_heads*head_dim. Zero means the norm is absent and is allowed through. Per-head length checking is presumably done elsewhere and is left as is. Tests should check several things. Decode output should match prefill for all four flag combinations. A whole norm should differ from a per-head norm when the heads have different scales. A mismatched length should be rejected. The default flags should give bit-identical output to the current behaviour.